The lesson's record label in the menu reads like "最高 33点・復習 2", where the number counts the verbs the student got wrong on their latest answer. The menu is about to gain a daily spaced-repetition review line that says "今日の復習" with its own count of due verbs. With both on screen, "復習" would mean two different things and two different numbers. The record label should name the missed-verbs count for what it is: the verbs the student is weak at. Its screen-reader name should change the same way, so the two labels can no longer be confused.

Today a lesson's summary is shown on the menu as a record label. The best score comes first if a whole run has finished, then "復習" and a count. The count is the number of verbs whose latest answer was wrong. It is the same set the "間違えた動詞だけ（N語）" checkbox offers to drill again. The label's accessible name repeats the text after the lesson title, as in "不規則動詞　５の記録：最高 33点・復習 2". A never-tested lesson shows nothing. A lesson with answers but no finished whole run shows only the count.

The need comes from the schedule work. The menu is getting a line for today's spaced review, probably produced by something like reviewOutlook and todaysReviewText. That line reads "今日の復習　N語" or "今日の復習はありません". Its count is the verbs due by the schedule, overdue ones included, and it can differ from the missed count in either direction. A verb answered wrong today is not due until tomorrow, and a verb answered right may be due today. If the record label keeps the word "復習", a student sees two "復習" numbers that disagree and has no way to tell which one a button will act on.

I could leave the record label alone and word the new line differently. But "復習" is the natural word for a scheduled review, and the review line is the new feature that should own it. A longer phrase such as "間違えた動詞" would fit the checkbox wording, but it makes a cramped label much longer next to the score. "苦手" is short, reads well after "最高 82点・", and says what the number means: verbs the student currently gets wrong. Only the word changes. The counting rule, the separator, and the way the score part is shown or left out all stay as they are.

The edge cases are the same forms the label already has. "最高 100点・苦手 0" still appears when nothing is missed; I keep showing the zero so that the label shape stays the same for every lesson. "苦手 3" stands alone when no whole run has finished. The empty label stays empty for a lesson that was never tested. A missed-verbs run still gives no best score, so after one the label keeps the earlier best score and shows the new count. After the program restarts, the label is rebuilt from the records file and must use the new word too.

The wording probably lives in the formatter that turns a LessonSummary into text. The records unit test has data rows for it: "verbs answered, no whole run finished", "best score" and "nothing to re-drill". Those rows need the new word. The accessible name is built from the same text, so it should follow with no separate change, but I'll check that nothing spells the old word by hand. Any help text or documentation that explains the "復習" count on the record label also needs a look.

In these menu tests, every exact comparison of the record label's text and accessible name should expect "苦手". That covers the case after a partly wrong whole run, after a missed-verbs run, after a second whole run, after the program restarts, across several runs of one lesson, and after a perfect run with a zero count. Pinning the full strings, not just a substring, keeps the score part, the "・" separator and the title prefix of the accessible name fixed while only the word changes.